The fake IMAP server used in tests can't exercise the new sender-cleanup move-to-Trash path. It has no support for UID MOVE, UID COPY, STORE, EXPUNGE or a basic UID SEARCH, and its Gmail message IDs can't be controlled. Tests need these, with MOVE and UIDPLUS behaviour honouring the advertised capabilities.

The fake server answers the usual commands from an in-memory account, and tests intercept whatever else they want to fake. The new move code in the service tries UID MOVE first. If the server refuses it, the code asks for CAPABILITY and requires UIDPLUS before doing COPY, STORE \Deleted and UID EXPUNGE. Exercising that path with per-test intercepts would mean reimplementing mailbox bookkeeping in every test. So I'm adding these verbs to the standard script instead. It should refuse UID MOVE when MOVE isn't advertised and emit COPYUID and EXPUNGE lines. To gate on capabilities I'll check the capability string word by word, not by substring, so a name can't match part of a longer one.

FakeMessage also gets a gmail_message_id field for X-GM-MSGID. When it is empty it falls back to 1000000 + uid, so existing tests don't need to set it, while cleanup tests can pin duplicates across Gmail labels. Tests should cover:
- a refused UID MOVE, with and without UIDPLUS advertised;
- copied messages getting new UIDs in the target mailbox;
- only the flagged UID being expunged, and other \Deleted messages staying.